Refusing a field write and reporting a refusal is done in several different places. The subscription group has free helper functions, and the audio and DTMF groups each have their own private copy. The result is duplicated logic, and tests have to pull in an unrelated group header just to look up a field's caption. Refusals and caption lookup should come from one shared place.

Right now the params namespace in the subscription group's source holds fieldCaption, reportRefusal, refuseField and refuseNotANumber, and they all take TFormMain&. fieldCaption returns the first non-empty buddy label with '&' and trailing ':' stripped. Failing that it returns the nearest titled QGroupBox, and failing that the objectName. CAudioGroup and CDtmfGroup each keep a private refuse() that does the same status-plus-debugLog as reportRefusal, but builds its prefix with QString::asprintf. The call-numbers group and the tests include SubscriptionGroup.h only to reach these helpers. Since every helper works on the form, I'm moving them onto TFormMain as members and deleting the free functions and both refuse() copies. Callers become m_form.refuseField(...) and m_form.reportRefusal(...). Tests call form->fieldCaption(...).

The stray SubscriptionGroup.h includes go away. The DTMF group still needs a proper home for isDecimalNumber, probably NumberText.h rather than Audio.h. I should check that the caption matching stays identical, because the tests look for "caption: \"\"" and "caption: not read from this unit" in the debug text. I also need to confirm the debug-line prefix format is unchanged.